The project's own functions and methods don't follow one naming style. Settings store methods, the free folder helper, the shared test-support file helpers and the test fixtures' helpers all start with a lower-case letter. That makes them look exactly like Qt's methods, so at a call site you can't tell our code from the framework's. Our own functions should consistently start with an upper-case letter, in production code and tests alike, while Qt's names stay as they are. Behaviour must not change at all. The existing tests should keep asserting the same things.

Right now this test file calls the settings store through lower-case names: readSettings, writeSettings, readInputHistory, readFolderHistory, writeFolderHistory, writeHistoryString and writeHistoryInt. It also calls the free function withoutTrailingSeparators, the testsupport helpers writeFile and readFile, and the fixture's own path() helper. These calls sit right next to Qt calls such as QTemporaryDir::filePath, QSettings::setValue, status and QByteArray::contains. Reading a line like `store.readSettings()` beside `qs.status()`, nothing tells me which one is ours. The goal is that every function the project defines starts with a capital, so anything lower-case is recognisably Qt or the standard library.

I'm doing this as a plain rename everywhere, with no forwarding aliases left behind. Keeping the old spellings as inline wrappers would make the switch gentler, but both forms would then live on indefinitely and the point of the convention would be lost. The code base is small enough to change every declaration and caller together. That means the SettingsStore header and its implementation, including the private ReadInt and ReadString and the public Sync. It also means the free WithoutTrailingSeparators, and probably the raw INI reader that ReadSettings calls, which becomes ReadRawIniValue. On the test side it covers the testsupport helpers and the window-test fixture helpers (Open, Close, Ctl, Text, SettingsPath). The dialog's own methods such as PlaylistPanelShown go too. I still need to check the remaining callers across the project, because any I miss will simply fail to compile, which is at least loud.

The boundary needs care. Only functions we define change. Qt's API keeps its names, and so does anything that overrides a Qt virtual, since renaming an override silently turns it into a new, unrelated function. The clearest trap is in SettingsStore itself. Its own sync becomes Sync, and WriteSettings now calls Sync(), but the inner m_settings->sync() is QSettings' method and must stay lower-case. Data members and struct fields are not functions, so recordQuality, encodeMethod, recordFolderIntact and the rest of RecorderSettings keep their spelling. So do the m_ members and the constants like kFolderHistorySlots and kFolderHistoryKeys. Test names stay as they are as well.

In this file, the fixture's path() becomes Path(). It still returns dir.filePath("Quillon.conf"), so only our wrapper changes, not the Qt call inside it. Every QSettings construction except the one on the unreachable path then uses Path(). The SettingsStore calls, including the temporary-object forms like SettingsStore(&qs).WriteFolderHistory(folders), switch to the capitalised names. So do the testsupport::WriteFile and ReadFile uses in the byte-preservation and corrupt-file tests.

Nothing about behaviour may move. The masking in ReadSettings (EncodeMethod & 1, RecordQuality & 15) stays as it is. So do the fallbacks, the trailing-separator loop that keeps a lone "/", and the kept-bytes logic for a record folder that isn't valid UTF-8. The comments in the header, about write order and storing an unchanged folder byte for byte, remain true as written.

For verification, the existing tests already pin down what matters, so their assertions should stay identical and only the names they call should change. Out-of-range values should still give 9 for quality and 0 for encoding, and an unreadable flag should give its default. The separator cases should still map "///" to "/" and "" to "". Each folder-history slot should read back from its own key. A non-UTF-8 or over-long folder should survive a write untouched until another folder replaces it. A corrupt file should still give defaults, and an unwritable folder should still end in AccessError with no file created. If all of these compile against the new names and pass unchanged, the rename is purely cosmetic.